Today a signature's trust comes down to a yes or no: does the signer's certificate chain to a root in the system certificate folder? That folder is the TLS store, so it is the wrong set of authorities for e-signatures. The check ignores the signing time and whether the certificate is a qualified one. It never asks about revocation. And when it fails, nobody can tell why. The wanted outcome is a verdict against the authorities the application ships or an office or user adds. It should report the specific reason a signer is not trusted and, when online access is allowed, what was learned about revocation.

Right now checkSigner sets signer.chain from SignedData::chainsToTrustedRoot. That call builds a fresh X509 store over a hashed directory, the given trustFolder or OpenSSL's default cert dir, with time checks disabled and a depth of kMaxCertificates. The answer is only trusted or untrustedRoot. Then summary knocks the whole document down to untrustedRoot as soon as any signer is not trusted. So a missing issuer and a foreign root look the same, and an expired or non-qualified certificate passes as trusted. That loses exactly what a reader needs to decide what to do next.

The crypto layer now offers signerTrust(index, store, online). It judges the certificate at the signed signing time and returns a chain outcome plus a revocation outcome, the revocation time, and whether the revocation came before signing. On my side I map crypto::ChainOutcome onto the widened ChainTrust, and crypto::RevocationOutcome onto the new Revocation. I keep the mapping in small switch functions so the public model stays free of crypto types. For any value the switch does not list, each function falls through to the most conservative answer, untrustedRoot or notChecked. When revocation is revoked I format revokedAt through UDFSignatureParser::formatGenTime so it matches the other dates. I also copy revokedBeforeSigning over.

A trust store is a folder-or-bundle read. I don't want to pay for it when verify returns early: the signature is oversized, it won't decode, or some signer is unreadable. A cache at a wider scope would bring staleness questions when a user adds an anchor. So I hold a small LazyStore inside one verify call. It loads crypto::TrustStore from the TrustPlaces on first get() and shares it across that call's signers. It is created only after the readability checks have passed.

The public entry point changes shape. verify(signature, content) keeps the common call short and uses TrustPlaces::standard(). The full form takes the places and an optional OnlineAccess pointer. A null pointer means offline, so revocation stays notChecked. Callers that passed a trustFolder string need a look; their tests probably pointed at a certificate folder and now have to build TrustPlaces instead. The old maxIntermediates argument goes away at this level. The depth limit now belongs to the crypto side, and whether that side still uses kMaxCertificates needs checking.

In summary I now keep the first signer's chain that is not trusted, instead of flattening it to untrustedRoot, which fits the updated field comment. Revocation is not folded into the document-level chain. The header declares signatureState and isSignerTrusted for that, and the badge code reads each signer. Those declared functions still need implementing; the amber badge's reasons are already written in unconfirmedReason.

Tests should cover these cases:
- a signer that chains to a shipped anchor and is qualified and valid at signing gives trusted with notChecked when offline;
- each chain failure surfaces its own value;
- with two signers, the first non-trusted reason is the one in the document's chain;
- a revoked answer fills revokedAt in the DD.MM.YYYY hh:mm:ss form;
- an unreadable or oversized signature never touches the store.

The last case probably needs TrustPlaces pointing at a location whose reading a test can observe.